When a default application is changed, the information needed to undo it only exists after the platform has finished. If the change is cut short, reports an error, or silently doesn't take effect, the stored record can end up wrong. The undo data should be known before the change is made, and the outcome should be checked against what the platform actually reports afterwards.

In this test double, setDefaultApplication takes the mutex, builds the undo object itself (the "previous" default for the type, or null), applies the app when m_defaultOutcome is Applied, and hands back both the optional error and that object through DefaultCompletion. This means the manager learns what to store only after the change. The interface is moving to a plan-first flow. planDefault computes the same "previous" object ahead of time under the lock and returns it in a DefaultPlan, with no problem reported. setDefaultApplication then receives that plan, ignores it, and completes with a plain ErrorCompletion. defaultAfterChange simply reports defaultApplicationForType, which is the real current state.

The fake still needs all three outcomes. With Applied, the new default shows up. With Error, the configured error comes back. In the remaining case there is no error but nothing is applied, and defaultAfterChange still returns the old value. That lets the manager notice a change that never happened and take back the unconfirmed record. The real freedesktop platform and its header need the same split, and probably a settingsProblem override as well. Tests should check that the record holds "previous" before the change, and that it is rolled back when the reported default afterwards doesn't match.